On Linux the device gives games no way to reach the mouse cursor over the window. There is no way to hide or show it, move it, read where it is, or replace the arrow with a picture of the game's own. The window also always opens with the system's default icon, even when the game ships an "icon.png". Games need cursor control for menus, aiming and custom pointers, and they expect their own icon in the taskbar. The device should offer a cursor once its window exists, offer none before that, and use "icon.png" as the window icon whenever that file is present.

At present CDeviceLinux sets up its platform window in createWindow, records the native handle and marks itself visible and active, and that is the end of it. Nothing keeps hold of a cursor object, and the device interface has no accessor for one. I'll add a pure virtual getCursorControl to the device interface, documented as returning none before the window exists. The Linux device owns a CCursorControl that it builds from m_window the first time createWindow runs. getCursorControl returns that object only while m_window.exists(), so a device made without a window returns nullptr.

The cursor keeps its own position and needs to be told the fullscreen state. I set that state in createWindow, and again at the very start of reset, using the new parameters, before the video driver is released. The base class probably calls refreshCursorPosition at some point in the message loop, so I override it to call updatePosition, and only when the window exists. The destructor drops the cursor before it restores the display mode and destroys the window, because the cursor holds a pointer to m_window.

For the icon I go through the file system and the image manager instead of reading the PNG myself. That way the engine's own loaders do the work. A missing file, a missing file system, or an image that fails to load all mean the window keeps its default icon. imagePixelsArgb turns the image into ARGB pixels, and an empty result sets nothing. The file and the image are dropped on every path.

The tests should check these things. Hiding the cursor shows up in SDL_ShowCursor. A position that has been set reads back the same after updatePosition. Cursor pictures in 32-bit and 16-bit formats replace the default cursor, passing nullptr brings the default back, and a zero-size image changes nothing. A device without a window reports no cursor.